The dialog test carries its own private copies of things the host kit and the validator also define. It has its own product record (library name, "kinds" flag), its own setup-blob reader, writer and cell type with the magic numbers written inline, and its own main that parses --plugin= and arms the hang watchdog. Each time the blob layout or the product table moves, this file has to be fixed by hand, and it can drift from what the other tools believe. The dialog test should rely on the shared product table and blob codec. It should keep only the dialog-specific facts. Its command-line behaviour and whole-run timeout should stay as they are.

Today this dialog test builds a `Product` record from the `--plugin=` argument in its own `main`. The record mixes two kinds of fact: things that are about the product as such, like the library name and whether blob entries carry a kind, and things that are only about the dialog, like the title, control count, preview rectangle, link ids, step angles, fixed controls and row ids. Alongside it sit a local `Cell` struct, `readBlob`, `cellsOf` and `setCells`. These hand-code the 8-byte header, the 4- or 8-byte entries and the two magic values. The validator already has the same codec and product table, and those now live in the host kit as `host::Product`, `host::CellSetup`, `makeBlob`, `blobCells` and `readBlob`. The plugin tests also pick their product through `host::productUnderTest()`.

I mean to split the record. The dialog-only facts go into a `DialogFacts` struct built by `dialogFactsOf(library)`. Everything product-wide comes from `host::productUnderTest()`, and `product().kinds` becomes `cellsCarryKind`. `dialogFacts()` caches its value in a function-local static built once from `product().library`. That means it is first built inside a test, after the shared main has chosen the product. The alternative would be to keep a widened local `Product` that also carries the shared fields. That would still duplicate the table and let this file disagree with the validator about magic numbers or entry layout, which is exactly the drift I want gone.

`setCells` becomes a thin call to `host::makeBlob(product(), cells)`, which writes the product's own magic and a size equal to the length. `cellsOf` goes through `host::blobCells`. That function reads the size word and takes only whole entries. The old local version walked the buffer length instead, and that length came from `readBlob` padding to at least 8 bytes. For the sizes these tests produce, the two should agree. I need to check that `host::readBlob` keeps the same pad-to-8 behaviour, because the edited-cells test still compares `blob.size()` against 8 plus 5 entries. `CellSetup` has no `operator==` like the old `Cell`. Any place that compared whole cells needs a look, though the comparisons I can find are field by field.

The shared main probably handles `--plugin=` and the usage message. The test now links against that main rather than defining its own. So the watchdog thread has to move into `DialogTest::SetUpTestSuite`. It keeps the same `kWholeRunSeconds` limit, the same message and `ExitProcess(3)`. One difference is that it is now armed when the suite starts rather than before `RUN_ALL_TESTS`. Since this file has only this fixture, that covers the same span in practice. An unknown library used to be rejected in main with exit code 2. Now `dialogFactsOf` throws `std::invalid_argument` the first time a test asks for dialog facts. The library list the shared main accepts should match the three handled here, so that throw only fires if the table grows.

The build file for this target needs the shared main and setup-blob sources linked in, and this target's own main must no longer be defined here. Includes that only the old codec used, such as the memcpy helpers, can probably go. I'll leave that alone unless the compiler complains.

The existing tests already pin down the behaviour I care about. Cancel and the close box must leave the blob byte-identical. OK must write five cells with the expected splays and kinds. The empty setup must round-trip to one cell at zero. Running all of them for ktr2, ktr4 and qspan checks that the shared codec matches what the dialog reads and writes. I should also run once with a bad `--plugin=` value to confirm it still fails cleanly rather than hanging.